The minimum payment calculator's report preview sets its page margins from the printer's printable area, turned for landscape, and keeps the page set-up's own margin where a computed value is negative. None of that is checked: the rule is written inline in the preview-creation handler, so it cannot be tested without opening a preview. Nothing checks that the preview opens fitted to the page width with pages in one continuous column either. I want the margin rule testable on its own, and the preview test to pin both the opening view and the margins used.

Today `Report1PreviewFormCreate` reads the printer caps into a `PrinterMeasures`. It computes margins with `MarginsFromPrinter`, turns them with `OrientMargins` when `PrinterSetup.PageOrientation` is landscape, and writes each one into `Report1->PrinterSetup` as a float. The page set-up ignores a negative value and keeps its own margin. This logic is correct, but it sits inside a frame event handler. Testing the orientation swap or the negative-keeps-existing behaviour would mean building the whole frame and a preview.

I am moving those lines into a free function in the ReportMargins unit that takes a `ReportPageSetup` and the `PrinterMeasures`. The handler then calls it in one line. This is better than testing the handler, because the unit tests can feed in made-up printers: a portrait laser, the same printer in landscape, and a printable area that goes past Letter so that bottom and right come out negative. They can check the page set-up's final margins in inches, within 1e-6, since the values pass through single precision. The header needs only a forward declaration of `ReportPageSetup`, and the source includes its header.

In the frame fixture's preview test I add two checks. The first is that the `Viewer()` zoom mode is `FitToWidth` and its view mode is `SinglePageView`. The second is that the set-up's four margins match `MarginsFromPrinter` applied to `CurrentPrinterCaps()` for the PDF device in use. That comparison skips `OrientMargins` and the negative-keeps-existing rule. So it holds only if the fixture's layout is portrait and the PDF device gives no negative margin. That is probably true, but I need to check it, or the test will fail for a reason that has nothing to do with the preview. The test also needs the ReportMargins and `QPrintPreviewWidget` includes.